Saving a picture as PNG opens the PNG encoder without the process-wide codec lock, and it frees the encoder without it too. Every other codec opening and closing in the application goes through that lock. Conversions and probes running on other threads at the same time can therefore race with a PNG save. The PNG save should follow the same rule as every other codec.

Today SavePicturePNG calls avcodec_open2 on the encoder bare, in the same condition as av_frame_get_buffer. The encoder, a CodecContextPtr, is freed when it goes out of scope, and nothing serialises that either. The probe and the FFmpeg input code already take the codec lock around opening, closing and avformat_find_stream_info. Those sites are moving to a TCodecLockGuard in place of the raw std::lock_guard on CodecLock(), so I use the same guard here, which means including media/FFmpegLoader.h.

For opening, I hold the guard only around avcodec_open2, keep its result, and check the result after the guard is released. That matters because the codec lock is documented as innermost, and nothing under it may log or call out. For closing, every return path has to reset the encoder under the lock. A small local closer struct whose destructor takes the guard and resets the encoder covers the early failure return and all later exits. It must be declared after encoder so that it runs first. A test should save a PNG while other threads open codecs, and check that the save neither deadlocks nor races.